In a cross-tab report, every horizontal band that crosses the cross data band probably gets the same columns today, taken from the cross band's own data set. Templates need each named band (heading, lines, sums) to walk its own data set across, with its own number of columns. Otherwise a template cannot print a heading, body and sums of different widths in one cross-tab.

Today the cross data band probably drives one column walk and repeats it for every master band it crosses, so a heading with three columns and sums with two cannot differ from the body's four. The cross data band's FormatStr is the natural place to say which band goes with which data set, written as "name=dataset;" pairs. Each band named there then walks its own set across, and a band not named keeps the usual behaviour. Band names should match without regard to case, since templates write "heading" for a band named "Heading". When the cross band has no data set of its own, the page's columns are those of the longest named band.

The test sets up three master bands with three, four and two columns, and two data records. It pins the exact order of the printed texts, H1–H3, then C1–C4 twice, then S1–S2. It also checks that C4 lands at 350: the band starts at 200 and each column is 50 wide, so C4 is the fourth step.